The TFieldType enum in the mirvano namespace stops at ftExtended. Field type values that come after it — connection, params, stream, timestamp-with-offset, object and single — cannot be represented. The enum should cover them, in order, so those values map correctly.

TFieldType is an unsigned char enum whose ordinals are implicit, running from the start of the list through ftExtended as the last entry. Any field type whose ordinal lies past ftExtended has no name here. Code that reads or compares such values probably falls outside the known range or has to use raw numbers. I am appending ftConnection, ftParams, ftStream, ftTimeStampOffset, ftObject and ftSingle after ftExtended, in that order.

Appending at the end keeps every existing ordinal unchanged. That matters because these values are probably compared or stored numerically. Inserting the new entries anywhere else, or sorting them, would shift existing values. Order is what fixes the numbers, since nothing is given an explicit value. Switches over TFieldType elsewhere, and any code that treats ftExtended as the upper bound or iterates up to it, still need a look. A test should pin ftExtended's ordinal and check that ftSingle follows it by six.